The solver reads the whole problem file into memory as one piece and only then parses it, so the bytes sit in memory twice and a large network costs more than it needs to. It should read the file a block at a time and parse as it goes. Parsing this way must give exactly the same problem as parsing the whole text, or refuse on the same line, wherever a block happens to end. A line that runs longer than any valid problem line should be refused at once rather than buffered without limit.

Today the program's path into a problem goes through `parse_problem` on a full buffer; the benchmark, for instance, reads the file with `read_file_bytes` up to `largest_problem_bytes()` and parses the view. The existing test `EveryWayOfWritingANumberReadsAsTheWritersLayout` checks that many spellings of one problem parse to the same nodes and links, comparing kind, head, first_link and link_count per node and neighbour and conductance per link, and that refusals carry the right line number. I want the same guarantees for a reader that takes the file in pieces, so I first lift that field-by-field comparison into a helper, `expect_same_problem`, taking a trace string, and use it in the old loop and the new tests.

The incremental reader, `ProblemReader`, is given pieces through `take(piece, last)` and returns how much it consumed, so the caller can keep the unconsumed tail and hand it back with more bytes. `ended()` tells whether it has already seen enough, and `finish()` yields the `Problem`. The whole-text parser stays the reference: for each test text I parse it whole, keep either the problem or the refusal line, and then try every split point from 0 to the text's size. At each split I take the prefix as not-last, check that what was taken does not exceed the split, then, unless the reader has ended, give it the rest from `taken` as last and finish. A success must match the whole parse exactly. A refusal must carry the same line, and a whole text that was refused must never succeed when split.

The splits are where the subtle cases are. A piece can end inside a number, so the reader must not accept a half-read number. It can end between CR and LF, and since a lone CR is also a line end, a trailing CR is ambiguous until the next byte arrives; getting this wrong would shift every later line number, which the refusal check catches. The texts therefore cover plain LF, CRLF, bare CR, CRLF with trailing blank lines and a "not a node" line, and a CRLF text with "4 o" turned into "5 o" so that it is refused.

The reader must also bound its buffering. After a good first line, feeding `kLongestProblemLine` NUL bytes with no line end must throw a `ProblemError` naming line 2, judged from what has arrived so far, not after waiting for more. If instead the reader takes such a line, the test fails outright.

Finally the program's own path: `read_problem(InputFile&, limit)` should read a real file in its own block size. To make sure several blocks are involved I build `sprinklers_in_a_row(40000)`, a feed pipe and a chain of sprinklers with outlets, assert it exceeds 2 MiB, write it to a temporary folder, and compare the result with `parse_problem` on the same text. The split test needs `<optional>` for holding the possibly refused whole parse.

Other code moves with this: the benchmark's helper becomes `problem_in`, opening an `InputFile` and calling `read_problem`, and the program's entry that reads the problem probably needs the same switch, which I still need to check. The answer reader on the grid side is getting a similar block-boundary test, so the two should agree on how blanks and line ends at a block's edge are handled.